When several linked tables are saved together as one group and the program is killed partway through, some of the folder's files hold the new contents and others still hold the old. Nothing puts the group back together afterwards. The next program that loads or saves a table in that folder goes on from an inconsistent state. The group should be made whole again before any table in that folder is read or written.

Right now CaricaTabellaDaFile works out the folder and the file path. If the table's file is followed (Seguita), it calls NotaCartella; either way it then reads the file, or treats a missing file as a table not yet made. SalvaTabellaSuFile takes the folder lock (BloccoCartella with AttesaTabelle) and writes through ScriviTabella. Neither one checks whether the last group save into that folder (SalvaInsieme) finished. A killed group save therefore leaves rows of the dependent tables pointing at owners in a file that never got its new version, or the reverse. This code then reads or overwrites that mixture as if it were sound.

The group save now leaves a journal in the folder (GiornaleInsieme.h). I will make both paths call RecuperaInsiemeInterrotto(cartella, AttesaTabelle) before they touch the file. When loading, I do this only for followed tables, after NotaCartella. When saving, I do it before taking this save's own lock. Passing AttesaTabelle suggests the recovery waits for the folder lock the way a save does, but I still need to check that. I put recovery in these two entry points rather than only in the group save, because a kill affects whichever program reaches the folder next, and that may be a plain load or a single-table save. A test should kill a group save between two file writes, then load one of the tables and expect the whole group restored to a single consistent state. A second test should do the same with a single save in place of the load. A folder with no journal has to behave exactly as it does today.